The sound unit gets writes to a length counter's halt bit ($4000, $4004, $4008, $400C) and length loads ($4003, $4007, $400B, $400F) wrong when they land on the cycle just before a half-frame length clock. Today such a write simply takes effect before the clock. On the hardware, the write and the clock happen together. The clock counts using the halt bit as it stood before the write. A length load is dropped if that clock just counted the counter down, but it still takes effect if the counter was at 0 or halted. Test ROMs and some games depend on this timing, so the emulation should match it.

At present ApuWrite handles a register write at the unit's current cycle, and WriteLength loads the length counter whenever the channel is enabled. ClockHalfFrame decrements each non-halted, non-zero counter and keeps no record of which counters it touched. As a result, a write made one cycle before the length clock is applied first. A halt bit written then wrongly decides whether that clock counts, and a length load written then is counted down by the clock unless the channel is halted. That is not how the hardware behaves.

My fix is for ApuWrite to first ask whether the sequencer clocks the length counters on the unit's very next cycle, limited to the eight halt-or-length registers. If it does, ApuWrite runs the unit one cycle ahead with ApuRunTo, so the clock uses the old halt bit, and then applies the write. For the load, ClockHalfFrame records in a new lengthClocked mask which channels it actually decremented. WriteLength then drops a load made with the clock only if that channel's bit is set. A counter that sat at 0 or was halted was not clocked, so its load still goes through. Another option would be to fold the check into ClockHalfFrame by deferring pending writes, but running the unit one cycle forward reuses the existing stepping and keeps the ordering plain. The new predicate, HalfFrameNext, lives next to the sequencer code. It has to cover the untied state and a pending $4017 write whose five-step restart clocks at once, as well as an ordinary half step one cycle away.

The mask has to be cleared on every half-frame clock. Otherwise a stale bit from an earlier clock could drop a later load. The field is added to SoundUnitState with a zero initialiser. Whether it also needs to go into the saved sound-unit image still needs a look.

The test should fix the clock at a known cycle by writing $4017 = 0 at cycle 10. It should then write at two cycles before, one cycle before, and on the clock's cycle, and check square 1's counter afterwards. The cases are: halting and unhalting, a load while running (lost), a load on a counter run down to 0 (kept), and a load while halted (kept).